Synthesising a plate impulse is slower than it needs to be. Every sample runs the noise through the three tone sections and the low-pass one after another, and each filter waits for the one before it, so the work is one long serial chain for each sample. I want the synthesis pass to run faster. The result must stay exactly the same, bit for bit, for every recipe and for the live "Tune" and "Sound" controls. Users and tests compare impulses, so any drift in the output or in the filter state left behind is unacceptable.

Right now `synthesise` handles each block of `kSynthBlock` samples in one per-sample loop. For each sample it draws the noise and its density, reads "Tune" and "Sound" live, and writes the section 2 controls into `toneFilterControls[1]` and `[4]`, calling `updateCoefficients`. It then feeds the sample through sections 1, 2 and 3 of each channel, one after the other, using the bound input and output cells. Last it sets `synthLowpassCoefficient` and calls the low-pass `updateCoefficient` and `process`. Only the dispersion, `allpassCascade`, already runs over the whole block. Each sample is therefore a chain of four dependent recursions per channel, and none of them can overlap.

I'll split the block into passes. The first pass draws the noise straight into the output rows, which now carry the signal through every stage in place. It also stores every per-sample value in arrays: `centre`, `bandwidth`, `bandGain` (k, falling 1 → 0), `cutDepth` (q, falling 0.5 → 0), `darkening`, `coefficient` and `stageCount`. Each sample still makes both `rand15::next()` calls in the same order, and still reads `control(kSound)` and `control(kTune)` in the same order, so the random stream and the live reads are unchanged. The block length is now called `n`, so the old noise local `n` becomes `nm`.

For the tone sections I skew the stages. In step t, section 1 takes sample t, section 2 takes t − 1 and section 3 takes t − 2, so the six recursions of one step are independent and can overlap. Running n + 2 steps with bounds checks handles the ramp-in and the ramp-out. Every sample still passes 1 → 2 → 3 in order, because section 2 reads the value section 1 wrote one step earlier. Each filter still sees its samples in order. The section 2 controls and `updateCoefficients` are still applied once per sample in sample order, just before that sample reaches section 2, so the coefficient each filter uses for each sample stays the same. For the sections I need a call that takes the sample and returns the filter's first output directly, not the cell binding; whether `processFirst` already fits that role still needs a look. A simpler option would be to keep the per-sample loop and only hoist the control arithmetic. That keeps the serial chain, though, and the chain is the cost.

The low-pass gets `processRun(row, coefficient, n)`, which promises the same bits and final state as n rounds of setting the cell, `updateCoefficient` and `process`, with its own stages skewed inside. It is not bound to the cells, so afterwards I set `synthLowpassCoefficient` to `darkening[n - 1]`. Anything that later reads that cell then sees the same value as before. `n` is at least 1 because `begin < L`, so the index is valid.

The dispersion call is unchanged apart from taking `row` and `n`. The envelope and width matrix loop after it is left as it is.

A test should render every recipe variant: `fixedSection2`, a fixed `section2Bandwidth`, `dispersionFixed`, a negative `dispersionBase` and a zero `stages`. Each should run with "Tune" and "Sound" held constant and also changing during the impulse. The test should compare the outputs bit for bit with the current implementation, using an L that is not a multiple of `kSynthBlock` so that a short final block and the filter state carried across block boundaries are both covered. It should also check the state left in the filters and `synthLowpassCoefficient` afterwards.